The stub's temporary folder carries a mark with fixed text. A copy of a killed stub's folder, or a later folder that gets a reused inode, therefore looks like a genuine stub folder and can be swept as one. The mark should be valid only in the very folder the stub created.

Today WriteMark writes the constant SFX_FOLDER_MARK_TEXT into the mark file. HasMark accepts any regular file of this user whose contents equal that constant. The text says nothing about which folder it belongs to. Copying an unlocked stub folder carries the mark along, and the copy passes the check. I want the expected text to come from the open folder itself: device, inode, and birth time where the file system reports one, since a reused inode gets a different birth time. I'll expose this as SfxFolderMark(int folderFd) using statx with AT_EMPTY_PATH, and drop the constant. When STATX_INO is missing, it returns nothing. Both writing and checking then fail, so an unqueryable folder is never treated as marked. A missing birth time becomes "unknown".

The header needs to include <string>. In the cleanup test, the fake stub folders must now be marked with the folder's own computed mark. A killed stub folder made by SfxCreateTempFolder still has to be swept. A mark with extra text must still be refused. A test should also check that a copied folder is not taken as the stub's.